The whole-buffer encode and decode helpers in this C++ header run slower than they should on large inputs. Before converting, they size the output string to the worst-case bound, which is four bytes per input byte when encoding. That zero-fills far more memory than text ever needs, and the single large call writes output that has already left the cache. Counting lines for error positions is also slow on text. I want whole-buffer conversion to allocate roughly what real output needs and to run faster. The output must stay byte-for-byte identical to the stream functions, and errors must be reported the same way.

Today `whole` takes `QEL_EncodeBound` or `QEL_DecodeBound` of the full size, resizes `out` to that much, makes one `QEL_EncodeBuffer`/`QEL_DecodeBuffer` call with `QEL_LAST`, then shrinks the string back. The resize writes zeros over the whole bound. For encoding that is four bytes per input byte, far more than text produces. So most of the cost is first-touching memory, not converting. The streaming `span` already works differently. It loops over calls, caps each call's room at `scratch_size`, and stops when a call leaves at least `piece_room` spare, needs more input, or refuses. I want `whole` to get that same behaviour.

The plan is to lift the loop out of `span` into a free function, `convert_chunks`. It takes the buffer function, the bound function, the output string, the data and flags, and a status reference starting at `QEL_STATUS_INIT`. It returns the bytes consumed. Both `span` and `whole` then call it, so the chunking rules live in one place. On refusal, `span` still sets `failed_` and reports the position `taken_ + pos` with lines counted up to `pos`. That matches the old `pos + consumed`, because the helper adds consumed before returning. The last-input check in `span` stays as it is.

The zero-fill is handled by a small `append_written` helper. With `__cpp_lib_string_resize_and_overwrite` it uses `resize_and_overwrite`, so the room is never initialised. The lambda returns `before + written` to set the final length. Without it, I fall back to resize, write, and resize back, which is what the code does now. In `whole`, I also reserve the usual output up front: one and a half times the size plus `piece_room` when encoding, the size itself when decoding, capped at the bound. Reserving without resizing touches nothing. If a call's output goes past that capacity, for example text of very short lines, the string grows the way appending does.

Edge cases. The overflow check against `max_size()` still uses the full bound, so a huge input fails with `no_buffer_space` as before, even though we now allocate less. An empty input still returns before any call. Since `QEL_LAST` is passed, the library should take everything. If the helper ever returns success with `taken < size`, though, I don't want silent truncation. I map that case to `QEL_RTN_RECORD_DAMAGED`; it should never happen. The error position uses `taken` in place of the old `consumed`, which means the same thing.

`line_feeds` used one memchr call per line, which is slow on text with many short lines. I replace it with a fixed 64-byte block loop that compilers can vectorise, plus a scalar tail. The per-block counter is an `unsigned char`, and a block holds at most 64 newlines, so it cannot wrap. The documentation comment for the whole-buffer functions needs updating too. It should say conversion happens in calls of at most 256 KiB of output, and describe the capacity a new string gets.

Tests should check that `whole` output is byte-identical to the stream functions across the `scratch_size` boundary. They should cover inputs over 256 KiB of output, text of one-byte lines that exceeds the reserved room, and appending onto a non-empty `out`. Error positions need checking both for refusals past the first chunk and for refusals inside it, with line numbers right near the 64-byte block edges. Both build paths are worth running, with and without `resize_and_overwrite`.